The test HTTP responder answers every request with the same status and body. The extended road test has to serve several web files in one run: the status, the blurb and the news. It needs each request path answered with its own text, and unknown paths refused.

Today the responder takes a status line, a body and a connection count, and its serve loop sends that same answer to every request it records. That was enough while the road test stopped at the intro. Now the test goes on through the loading window to the cluster selection, and along the way the client fetches the status, the blurb and the news from separate paths. A single fixed body cannot tell these requests apart. I'll add a constructor that takes a map from path to body, and keep the existing constructor as it is for other callers. Both constructors route into one serve that receives the status, the body and the map. An empty map means the old fixed behaviour.

When the map is not empty, serve takes the path from the request line "GET <path> HTTP/1.0" as the text between the first and second space. A listed path gets "200 OK" with its body. An unlisted or malformed request gets "404 Not Found" and an empty body. Requests are still recorded before answering, so finish() keeps returning them. The road test should then see the right blurb and news reach the game after three connections.